When a pole-zero model has no roots, or only a gain, every response chart is a flat line. The y axis the charts pick for it is only a few billionths wide, so its tick labels need far more digits than fit and come out unreadable. A flat curve should instead get a sensible axis: one unit of that axis (1 dB, 1 radian or 1 sample) either side of its value. Curves that really vary over frequency must keep the range they get today.

In refreshCurves, each chart's y range comes straight from valueRange over the curve values between 0 and fd_/2 at the view's depth. For a constant curve the spread is zero or just rounding noise. The margin the charts put around it is therefore tiny, and the labels demand many digits. I don't want to change valueRange itself, because other callers probably rely on it. I'll wrap its result instead. The wrapper scans every finite value in the ChartCurves, takes the lowest and highest, and decides whether the curve is flat. If it is, the range becomes one unit either side of the midpoint.

"Flat" has to cover rounding. I count the curve as flat when the spread is no larger than a small relative share (1e-9) of the larger of 1, |lo| and |hi|. The floor of 1 keeps values near zero from needing an exactly zero spread. I take the midpoint as lo/2 + hi/2 so it cannot overflow. If no value is finite, lo and hi stay at their HUGE_VAL start values. The check !(hi >= lo) catches that case and falls back to the original range. A non-flat curve also keeps the original range. The unit range is used only if drawableAxis accepts it; for very large magnitudes adding 1 may not move the value, so that check matters.

Tests should pin down a few cases. A gain-only model yields y limits of value ±1. A curve with a real spread keeps valueRange's answer. An all-NaN or infinite curve falls back cleanly. A spread just above the share threshold is not treated as flat.